The loaded-data stamp re-reads and hashes every scan each time a paint or event asks for it, which is wasteful. The fingerprint should be kept until the scans actually change. That only works if every place that rewrites signals or grid rows invalidates it, including the profile add and constant subtract in this file.

CurrentDataStamp currently walks all scans, covering point counts, radii, signals, third columns and times, on every call. I am turning that into a kept fingerprint that is rebuilt only after NoteScanDataChanged. The cost of that is that each writer has to call it. In this file, AddGridProfile adds a signed profile to the scans' signals and, when bGridCopies holds, to their grid rows. SubtractConstant lowers scan s's signal, its model values and its copied grid row by c. Both change what the fingerprint reads, so both need the call once they finish writing. Placing it after the loops means one invalidation per operation rather than one per scan.

I could have the stamp compare a cheap checksum instead, but that would bring back most of the per-call reading. A single explicit door is simpler. Builds with assertions still recompute the fingerprint and count any mismatch. The test fixture's TearDown should check that this counter did not grow across CurrentDataStamp, so any writer that skips the call, in these tools or elsewhere, shows up in tests.